After a payment or an invoice, callers get the operator's message back but must then ask the engine separately whether the booking went through and why not. Leaving a participant is worse. It returns only a message, empty on success, so a silent refusal looks like success. Callers also have to ask for the settlement amount beforehand to report it. The command-line tool and the booking window should each get one answer from a booking: whether it was booked, the operator's text, the refusal reason and the amount moved. Then nothing is read from stale state or worked out twice.

Today Einzahlung and Rechnung return a QString, the text for the operator. The outcome goes into a member, m_letzteBuchung, which holds an Abgelehnt or Gebucht art and a grund, and callers read it through LetzteBuchung(). The command line calls the booking, ignores the string, then checks LetzteBuchung().art. The booking window mixes both: it shows the returned message if there is one, and otherwise builds "Die Rechnung wurde nicht gebucht: " plus LetzteBuchung().grund. Austritt returns only a string, documented as empty when done. Both callers therefore ask Austrittsbetrag(name) before the call to get the settlement they then report.

The root problem is that the result of one call is split between a return value and engine state. Whoever reads LetzteBuchung() depends on nothing else having booked in between. Austritt never records into that member at all, and its empty-string convention cannot carry a silent refusal's reason. The settlement printed is also a second computation, not the amount the booking actually moved.

I want one value type that the booking returns. It has an art of Gebucht, Abgelehnt or NichtsZuTun, plus meldung for the operator (empty where the rules stay silent), grund for why it was refused, betrag for the amount moved, and a gebucht() helper. I could extend m_letzteBuchung with a betrag and have Austritt fill it too. That keeps the hidden coupling, and a missed assignment would leave the previous call's result in place. Returning the value removes the member and LetzteBuchung() entirely. The helpers abgelehnt and gebucht become static, which makes plain that they touch no engine state. gebucht(ok, betrag) now carries the amount: for einzahlung and rechnung that is the booked betrag. A failed write still turns into a refusal with the reason "Die Buchung ist misslungen; es wurde nichts gebucht." and an empty meldung. I default the art to NichtsZuTun rather than Abgelehnt. The public wrappers start from a default value before transaktion runs the lambda, so a path that never assigns reports nothing done instead of a refusal with no reason.

What else has to change: the definition of Austritt must build the new result. It should put the settlement in betrag, and on a refusal fill both meldung and grund, because the window now shows meldung whenever the result is not gebucht. Every refusal path in einzahlung and rechnung already goes through abgelehnt, but I should still look for any early return that hands back a bare string. The command-line tool switches to ergebnis.gebucht() and ergebnis.grund, and prints ergebnis.betrag for the leaving. In the window, BtnEinzahlenClick, BtnRechnungClick and BtnTeilAustrittClick read meldung, gebucht() and betrag from the returned value. Other callers of LetzteBuchung() or of the string returns still need a search, since they will no longer compile.

Tests should pin down several cases. A successful payment and invoice come back as Gebucht with an empty meldung and betrag equal to the amount. A refusal the rules announce has meldung equal to grund. A silent refusal, such as a name under four characters or an invoice for an unknown name, has an empty meldung but a non-empty grund. A failed write is Abgelehnt with the misslungen reason and an empty meldung. For Austritt, betrag should equal what Austrittsbetrag reported just before. A refused leaving should not be gebucht and should carry its reason.